After a run that changes only one side of the suspension, writing the solved points back into the current end's point specs overwrites both sides, and it writes the points in the rolled frame. As a result, cells the user typed come back reformatted (for example "24.50" becomes "24.5") or shifted by the roll, even though the change did not move them. After a one-side change, only the changed side's moved cells should be rewritten, in the chassis' own frame. Every other cell should keep its typed text.

Right now `StorePointsInSpecs` in `DrawingServices` takes the side, shock and roll-bar flags, the toe sign and the tire size. The implementation writes every point straight from `PointXYZ` through the mask. A run that changes one side rolls the chassis by `Roll` about `RollAxisHeight` so that both tires stay on the ground. So even points that the change did not move come back rotated, and every cell gets reformatted. The call has no way of knowing that the run was a one-side change. I therefore add a `bool oneSideChange` parameter to the interface, to `NullDrawingServices`, and to the recording double. The callers probably need to pass it from wherever the one-side run is started, and that still needs a look.

I could try to undo the roll elsewhere before storing, but the write-back is where the frame and the cells meet. Inside it, I turn each point back by the side's signed roll about the axis height. I skip sides other than the one `CalcSide` names. I also keep a cell whenever the new value is within half of the mask's last digit of what `Val` reads from it, because tiny drifts would otherwise rewrite typed text. The test rolls points for each side and checks the following. Frame points keep "24.50", a moved point becomes "26.85", and a sub-digit move is left alone. The other side's cells stay untouched, and the result cells move with the changed side.